The test suites' fixture names carry little meaning. The D-Bus media-control tests use a fixture called just `Mpris`. Several player test files all share the one `PlayerTest` fixture, so a failure or a test filter cannot tell the clock tests from the transport, layout or analysis-feed tests. Each suite should instead carry a descriptive name ending in "Test" that says what it covers. Then test reports read clearly and one area can be run on its own. The tests themselves should keep checking exactly what they check today.

In this file the fixture is a class named `Mpris` derived from `::testing::Test`. Its constructor builds the delegate's menu and registers the service on the session bus. Five `TEST_F(Mpris, ...)` cases use it. They cover registration under the service name, play/pause status announcements, metadata for the next track, seeks, and the shuffle and volume properties. The bare name `Mpris` does not follow the `...Test` convention the other suites are moving to. In a gtest filter or a failure report it also reads like a type under test, not like a suite. `MprisServiceTest` names what is exercised, the MPRIS service object, and matches the convention of things like `QueueWindowControllerTest`.

The rename has to touch both the class and its constructor, because the constructor shares the class's name. Every `TEST_F` first argument must change too. gtest needs the fixture name in `TEST_F` to be exactly the class name, so any missed occurrence would fail to compile, not fail quietly. I leave the test names, the protected helpers (`controller()`, `property`, `announced`, `loadAndOpen`) and the bodies alone. The recorder class with its `seeked` slot just above also stays unchanged.

The player files do it differently, and there the shared fixture suggests the way. Each of those files adds a local alias such as `using PlayerClockTest = PlayerTest;` inside its anonymous namespace and uses that alias in `TEST_F`. That keeps one fixture implementation while each file reports under its own suite name. Here there is no shared base to alias. The fixture is defined in this file and used only in this file, so renaming the class directly is simpler than keeping `Mpris` and adding an alias. The queue tests subclass `PlayerTest` and simply rename their subclass, which follows the same logic. Wrapping the long `TEST_F` lines in the other files is only formatting.

There is no new behaviour here, so nothing new needs testing. What matters is that the suite still builds and all five cases run under the new name, with the same assertions. Any filter the project uses in CI or scripts to select `Mpris.*` probably needs a look, since it would silently match nothing after the rename.